When many clients have requests piled up, the server answers all of them in one loop pass before it accepts anyone new, so a newcomer's wait grows with the number of busy clients. A new client's login is not answered in the pass it connects in. At the connection cap, only never-logged-in connections can give way, even ones that connected a moment ago and are still logging in. Meanwhile one account holding many connections can lock everyone else out. A newcomer's wait should be bounded, and room at the cap should be made fairly.

Today each pass of `run` calls `serve` for every connection epoll reports. On input, `serve` reads, processes, flushes and re-watches. Connections left with whole requests go into `waiting_`. Those not served this pass (checked through `served_round` against `round_`) get another turn with no event. Only after all of that, plus the sweep, does `accept_clients` run. The work done before a newcomer is even accepted is therefore one turn for every busy connection, with no upper bound. Its login then waits for the next pass.

I want to separate reading from answering. A new `take_in` only receives and flushes. When `protocol::first_packet` finds a whole request in `in`, `queue_if_whole` sets `backlog` and pushes the connection onto a `TurnQueue`. After the events, I accept newcomers, then `take_turns` pops at most `turns_per_round` connections, one turn each. Connections with leftovers go back in the `waiting` lane. Connections that never had a turn enter the `fresh` lane and returning ones enter `ready`. The lane order is meant to let a newcomer's first request get ahead of those already served. `add_connection` calls `take_in` right away, so a login that already arrived is answered in the same pass. `wait_ms` returns 0 while the queue is non-empty, so turns left over continue without blocking.

I considered simply moving `accept_clients` ahead and keeping `waiting_`. But a pass would still serve every connection with input, and a flat vector gated by a pass counter cannot express a bounded number of turns or an order between first turns and repeat turns. That is why I am dropping `round_` and `served_round` in favour of a queue that persists across passes.

Watching needs care. `backlog` now means "in the queue", and a connection with `backlog` set is not read from again. Dropping EPOLLIN as soon as a request is queued would cost an `epoll_ctl` on almost every request, since most are answered in one turn. So I add `held_back`, set after a turn only when requests are left over, and `watch` keys on that. `drop` must remove the connection from the queue. `run` clears the queue at shutdown. Dropping inside the event loop is fine because epoll names a descriptor at most once per call. In `take_turns` the connection has already been popped before it can be dropped.

`make_room` moves its choice into `room_giver`. The oldest never-logged-in connection goes only after a login grace of 2000 ms since the new `connected` time. Failing that, the account holding the most connections (more than one) loses its connection with the oldest `last_input`. Only after that does a young, not-yet-logged-in connection give way. If every connection belongs to a different account, the newcomer is refused. The `held` map skips `user_id` 0, so unauthenticated sessions never count toward an account. The `max_clients` comment in the options needs updating, and `turns_per_round` needs a documented default. The `max` against 1 keeps a zero setting from stalling the server.

Tests should pin down several things. With many clients flooding requests, a newcomer's login must be answered within `turns_per_round` turns. A login sent right after connecting must be answered in the same pass. A client with leftover requests must stop being read until its next turn. At the cap, a connection still within its login grace must survive while an older idle one is dropped. The account with the most connections must lose its most silent one, and a full house of distinct accounts must refuse the newcomer.